On high-density screens the organ pictures, the decoration strip and the appointment button are enlarged from their plain-size drawings, so they look soft and blurry. Each of these pictures should come with a sharper drawing at twice the size. On a dense screen the app should show that drawing at the same layout size, and on an ordinary screen it should keep showing the plain picture. The sharper drawings must be the same pictures with finer edges and text. Where the organ picture control centres a picture and cuts off its edges, no name, caption or label may be lost.

Today the picture tests only pin down the plain pictures. They check that each organ picture decodes to a drawing. They check that decoration.jpg is a 71 by 196 baseline colour JPEG and that appointment_button.bmp is a 16 by 16, 24-bit bitmap. Each picture has one drawing only, so on a screen with a device pixel ratio of 2 Qt can only scale that drawing up. That scaling is the cause of the blur. Smoother scaling in code would only change how the blur looks; it cannot add detail that was never drawn.

My plan is to ship a second drawing beside each picture, named like the plain file with "@2x" before the extension, and choose between them at run time by the screen's ratio. In the picture store each embedded picture can keep an optional twice-size image, decoded lazily like the plain JPEG. A new entry point hands back the twice-size pixmap with its device pixel ratio set to 2 once the ratio rises above 1.5, so the layout still sees the plain size. Below that it returns the plain pixmap. The icon path can add the large pixmap as a second size. If a picture has no twice-size drawing, it falls back to the plain one.

The tests need to guard that the new files really are the same pictures. For every variant, which means the decoration, the button and every entry in kOrganPictures, I derive the twice-size path and check its format. It must have exactly double the width and height, a 24-bit bitmap for the button, an 8-bit bitmap for organ 10's picture, and a baseline colour JPEG for everything else, so the existing loaders read them unchanged. Then I average each 2 by 2 block of the large image and compare it with the matching pixel of the small one. I take the mean absolute difference per channel over the whole picture and require it below 12. A mean tolerates finer edges and text antialiasing, but it fails if a file was swapped, shifted or recoloured.

The second test covers cropping. The organ picture control is 225 by 187 and centres a larger picture, so anything drawn in the overhang is never seen. I have to mirror the control's own arithmetic: integer halves of the overhang, taken at the plain size and then multiplied by the scale. If I computed the halves from the doubled size, odd overhangs would put the window one pixel off from what the control really shows. Pictures smaller than the control on an axis get no offset and show their full extent, which is why the calculation clamps with max and min. Outside the shown rectangle every pixel must stay within 20 of the light background, 252, 249, 240, on every channel. That is above JPEG ringing and well below a drawn line or letter. The failure message reports the worst pixel and the shown rectangle so an artist can find the spot.

Both scales go through that loop, so the plain pictures are checked too. If one of them already has text in its margin, this test will catch it and the picture needs redrawing.

Beyond the tests, the resource list has to embed the new files, and the name lookup for embedded pictures needs a twice-size counterpart. A view test should also confirm that the label's pixmap follows the ratio. CTest can run it again with QT_SCALE_FACTOR=2, so the dense path runs without a dense monitor.